Registering a relationship gets too slow when it is large or when many relationships share the same entities. With m members, every pair becomes neighbours through a search of the existing neighbour list, so the cost grows like m³. Thousands of digons stacked on one pair of entities also make adjacency bookkeeping expensive on load. Loading such data should cost about the square of its size. Neighbour lists and adjacency lists must come out with exactly the same contents and order as today, because drawing order and later edits depend on them.

Today `Relationship::registerEntityList` copies the list and calls `addNeighbor` for every pair (j, k) with j < k. It registers the relationship with each member as it goes. Then it builds adjacency. It records whether `adjacentRelationships` started empty (`fresh`) and counts candidates over the members' relationship lists. It dedupes either through a set or through `containsPointer`, and it appends itself to each new neighbour directly when fresh, or through `addAdjacentRelationship` otherwise. `addNeighbor` probably searches both lists before appending, so one relationship of m members costs about m² pairs times a search of up to m entries.

For the neighbours I want one mark per member instead of a search per pair, and the order has to match the pairwise loop exactly. For each j, I clear a mark vector and mark the entities already in `members[j]->neighbors` that are also members. Then I walk k > j, appending both sides for every unmarked member. That produces the same sequence as `addNeighbor(j, k)` called in pair order. Neighbour lists are mutual, so if a pair is missing from one side it is missing from the other, and I can push to both without a second check. Repeated members need care. I key the marks by the position of each entity's first occurrence through an `unordered_map`, and I mark j's own slot so nothing links to itself. For small relationships the map and the clearing cost more than they save, so up to a threshold of 16 I keep the plain `addNeighbor` loop.

Adjacency has a cheaper route when this relationship starts with an empty list. Adjacency is mutual, so no other relationship lists this one yet. During this loop nothing else is appended to any r's list. So if r was already taken, its list ends with this relationship. Checking `back() == this` is enough, with no search and no set, and it keeps d digons on one pair at d² overall. The set or search path stays for re-registration, and now always uses `addAdjacentRelationship` on the other side, because the fresh case has returned early. I also move `addRelationship` out of the neighbour loop into its own pass. Every member is then registered before adjacency is gathered, which the old loop also guaranteed.

Edge cases: a member may already be a neighbour of another member through an earlier relationship, or of an entity outside this one. Both must be skipped or left alone. Re-registering the same members must add nothing, and the marking handles that because every pair is already in the lists. An empty or single-member list links no neighbours in either path.

The test should build a relationship larger than the threshold, with members in a shuffled order and some neighbour links already present. It should compare every entity's neighbour list, in order, with a twin set built by calling `addNeighbor` pair by pair. It should then re-register and compare again. A stress case of thousands of stacked digons fits alongside it, since removing duplicates is being moved to a single pass at the same time.